When a camera comes back after an upgrade but refuses our account (its firmware reset the account, or someone changed it), the upgrade keeps waiting until the time limit and then reports the camera as not returned. It should count as returned, and the log should say it refused the account.

In `WaitForReturn`, only a successful `upgrader_->ReadOem()` ends the loop. A camera that answers with HTTP 401 or series R's "Auth Failed" makes `ReadOem` fail, so we keep polling until `elapsed()` reaches `limit`. `Run` then ends with `TUpgradeStatus::NotReturned`, which is wrong because the camera is up. The upgrade object already records why the last `ReadOem` failed in `AccountRefused()`. So I make the loop also accept a refusal and report the wait as finished.

I could make `ReadOem` return true on a refusal instead. I won't: other callers would then believe the OEM text was read. Checking the flag beside the call keeps `ReadOem`'s meaning.

In `Run`, after "IPC working", I log `IDS_ACCOUNTREFUSED` when the flag is set. That string still has to be added to the language files. I also need to check what `Confirm()` does with an account the camera refuses.

A test should cover two cases:
- A fake whose `ReadOem` fails with the flag set: the wait should end promptly and the refusal message should be logged.
- A camera that never answers: it should still time out as not returned.